The list frame's public interface carries members that nothing in the program uses. These are the delete-query getter, the action-by-kind lookup, the pressed-look setter for the search button, and a row-compare wrapper. They widen the surface, mislead readers about what the host must do, and need tests of their own. Trim the interface to what is really used.

The frame exposes deleteQuery(), actionFor(ListViewType), setSearchPressed(bool) and listViewCompare(int, int). actionFor only maps each kind to the matching m_*Action member, and callers can already reach those through the individual getters. setSearchPressed makes the search button checkable and sets it checked. listViewCompare forwards to m_listView->compareRows with the frame's sort column and direction. I believe none of these is called from production code; only a test uses deleteQuery() and setSearchPressed. I still need to grep the whole project to confirm there are no other callers before I delete them. The removal is part of a wider cleanup that also drops the mask overload of fillFromQuery and DListView::deleteQuery.

I'd rather delete these members than keep them as thin conveniences, because every one is an extra promise the host has to understand. The comment on searchButton() must stop mentioning the pressed look. In the tests, I drop the setSearchPressed check and the deleteQuery()->sql() comparison. What the delete test still pins down is what matters: the row is gone from both the list and the table, and no other row gets selected.